The software token unseals a private key again for every operation, or caches it as a plain OpenSSL key in ordinary memory, and it never says whether that memory is locked. It should keep each unsealed private key for the duration of the login only, in locked memory. Whatever ends the login (C_Logout, C_CloseAllSessions, C_Finalize) should unlock and wipe that memory. RSA key generation is also slow because prime search time varies widely. It should be allowed to run searches in parallel, but only when the application permits the library to create threads.

The per-login key cache in SlotState currently holds OpenSSL keys built from the token's key objects. For a private key that means its numbers sit in heap memory that OpenSSL allocates, and nothing keeps those pages out of swap. The other change is in RSA generation, which runs a single EVP_PKEY_generate. It takes as long as that one prime search happens to take, and that time spreads widely from key to key.

For the cache, I want to keep a private key's unsealed components in a SecureBuffer, not in an OpenSSL key object. The integers go in host byte order and the group name gets a terminating zero, with a param list that points into the buffer. That puts the bytes in locked memory we control, and clearing key_cache at logout wipes them. I am also pulling the curve lookup out of CurveOf into a helper that returns a C string, because the stored group name has to be one. For RSA, I run several searches at once and take the first key found. The others are stopped through the generation callback, which reads an atomic flag kept in the context's app data. The cost is at most log2(n) bits of the key's randomness. Module::Initialize records whether CKF_LIBRARY_CANT_CREATE_OS_THREADS was passed, and with no arguments threads are allowed.

There are edge cases. Starting a thread may throw, so I catch system_error and carry on with the searches that are already running. jthread joins when the block ends either way. A key found later than the first is simply freed. Machines with fewer than two hardware threads should not get helper threads.

The tests need a way to detect locking. I read VmLck from /proc/self/status. RLIMIT_MEMLOCK or AddressSanitizer can make mlock ineffective, so the test first locks a page of its own. If VmLck does not grow, it skips. For each way of ending a login, it opens a session and logs in. It then signs 25 times with a token EC key and 25 times with a token RSA key, and checks each signature with OpenSSL. After each key's first operations, VmLck should be strictly higher than before. After the login ends, it should be back at or below the logged-out level. C_Finalize needs C_Initialize again afterwards so that TearDown works. GenerateEc gains a token parameter so the EC pair can be token objects, like the RSA pair.

To see thread starts, the test program defines its own pthread_create and forwards it through dlsym(RTLD_NEXT). This relies on the executable exporting its symbols, and a counter records each call. Four initialization cases pin down the behaviour. Threads are expected with no arguments and with CKF_OS_LOCKING_OK when at least two hardware threads exist. They must not start when CKF_LIBRARY_CANT_CREATE_OS_THREADS is set, either alone or together with OS locking. In every case the 2048-bit key must sign something that OpenSSL verifies with the exported public key.

Other places probably need to change as well. The signing and decryption paths must build their OpenSSL key from the cached components on each use. The generation code must receive the thread permission from the module. That is probably best done as a count of searches, which I still need to plumb through.